The plumet-pack test helpers carry their own copy of the code that launches the real executable and captures its stdout and stderr. That copy uses POSIX spawn and wait calls directly. Other test suites in the project probably need the same ability, and each private copy can drift or carry its own bugs. Process launching and output capture should come from the project's shared test support, as folder and file handling already do. The plumet-pack header should keep only what is specific to plumet-pack, and its existing callers should keep working the same way.

Right now this header defines ProcessResult (exit code plus captured out and err strings) and runProcess. runProcess redirects stdout and stderr into files named "stdout" and "stderr" inside a TempFolder, spawns the program with posix_spawn and the inherited environ, waits for it, and maps a non-normal exit to -1. Because of that, the header pulls in fcntl, spawn, stdlib, sys/wait and unistd and declares environ itself. The folder and file helpers already come from support/files.h and support/scoped.h through using-declarations. The process runner is the one piece still written locally, though nothing in it is specific to plumet-pack.

I'll move that runner into a shared support/process.h and re-export ProcessResult and runProcess with using-declarations, the same way TempDir, readFile, readText and writeFile are re-exported now. Then the POSIX includes and the extern environ can leave this header. I could keep a thin local wrapper that accepts a TempFolder, but that keeps a second entry point alive for no real gain. The shared version takes a plain path for the scratch directory, and that is the more general choice. So the PackCli fixture has to pass scratch_.path() rather than the TempFolder. Any other callers that pass a TempFolder probably need the same adjustment, and I still need to search for them. The header comment should now describe the file as shared helpers plus generated content. noise() stays here because it is test data, not infrastructure.

The shared runner needs to keep the current behaviour: it writes the capture files into the given directory and truncates them on each run. It returns -1 when the spawn fails or the child does not exit normally. It still reads whatever output was written. The existing CLI tests are the main check. Beyond them, a test of the support code should run a small command and confirm the exit code and both captured streams come back separately. It should also confirm that a program path that cannot be spawned gives an exit code of -1.